When a user opens an existing file whose name has no extension, such as a recording called "recording", the open dialog helper adds the default extension and returns "recording.wav". That path does not exist, so the open fails. When opening, an existing file the user picked should be returned under its own name. Saving should still add the extension.

Today Dialogs::OpenFile asks for a path through AskOpenFile and returns nothing when the answer is empty or cancelled. Otherwise it always passes the path through WithDefaultExtension with the request's DefaultExtension, the same as SaveFile does. For saving that is right, because a bare name is a new file. For opening it is wrong when the name already points to a real file. The fix is to check QFileInfo(*path).isFile() in OpenFile and return the path unchanged if it is true. I am not changing WithDefaultExtension itself, because SaveFile shares it and must keep its behaviour. A name that does not exist, such as "other", still gets the extension, which matches the previous behaviour. The header comment on OpenFile/SaveFile needs to describe the exception.

The test uses ScriptedDialogs with a real empty file named "recording" in a QTemporaryDir. Opening "recording" must return it unchanged. Opening the missing "other" must return "other.wav". Saving "recording" must still return "recording.wav".